When the main window saves an applicant record that is already locked, the decision kept inside that file is lost. A plain record keeps its decision across saves, so a locked one should too. Otherwise an approval with conditions silently disappears after an ordinary edit.

Today `record::writeApplicantFile` with a `lock` builds the plain form of the file and encrypts it in memory. It carries over the existing file's other sections only when that file is plain. A locked file on disk is therefore replaced with just the applicant fields. The decision that `decision::readDecision(locked, &key)` could read a moment earlier is gone after the next save.

The fix is to open the existing locked file before writing, so its other sections come along. The passphrase used is a new optional `opens` argument, falling back to `lock`. That fallback covers the common save with an unchanged passphrase. `opens` is for a caller that is switching passphrases, where the old file only opens with the old one. If the file does not open, I replace it whole rather than throw. That keeps the save from failing on a file that cannot be opened, and the header comment must say so. Callers that change the passphrase probably need to pass `opens`, and that still needs a look.

The test should lock a record with a decision, then save it again through `writeApplicantFile` with the same key and no `opens`. Reading it back with that key should still give `Status::ApprovedWithConditions`.